Several GUI tests for the row commands assert the exact wording of every dialog message and every context-menu entry. They also re-check opacity steps and bounds that unit tests already cover. A harmless wording change, or a new dialog message, breaks them even when the window behaves correctly. The tests should check what the window does: which context-menu entries are disabled and where the colour section sits, that each refused row count brings an error and then asks again with the refused number, that the scale wheel warns, and that the opacity wheel reaches the field.

Today the context-menu test for several selected rows compares the whole menu, entry by entry, with one long string. A disabled entry is marked with a leading '!'. The number-of-rows test compares `dialogs->seen()` with the full list of prompts and error messages, including the sentences about at least 10 and at most 1000000 rows. The scale-wheel test compares both warning sentences. The opacity test drives three wheel steps: up from 1.0, down from 1.0, and down from 0.1. It expects "1.0 0.9 0.1", so it pins the clamping at both ends. None of this checks more behaviour than a shorter assertion would, and all of it ties the test to prose.

For the context menu, the fact that matters is that the seven single-row entries are greyed out when several rows are selected. Counting '!' in the joined entries gives that, and I print the menu on failure so a mismatch is readable. The count only works if no colour name or other entry text contains a '!'. The colour names are joined into the same string through `kColours`, so that still needs a look. The count does not say which entries are disabled. So I also check that the "Restore "Relative size"..." entry is followed by a separator and a disabled entry, which is the rotation-point one. I also check that the menu contains the colours between separators followed by Cancel. The cascade check at index 16 stays as it is, so entry positions are still covered there. For the count I need `std::count`, which means including `<algorithm>`.

For the number-of-rows test, what I want is the conversation pattern, not the sentences. I walk `dialogs->boxes` and write each integer prompt as its pre-filled text and every other box as its kind. The result should be "1000 1000 1000 error 9 error 2000000". That still pins that each refusal is an error box and that the dialog comes back holding the count that was refused. The final row count of 25 and the size of `rowState` are checked exactly as before. I considered matching on titles only, but that would lose the refused value, and that value is the real behaviour here.

The scale-wheel case only needs to show that two selection warnings appeared: one when no reference row is selected, and one when two rows are selected for Color mode. `dialogs->titles()` compared with two "Selection warning" entries does that. It is already the style the help and export tests are moving to. The cell and field check that follows still shows that nothing was scaled.

For opacity, the step size and its bounds belong to the unit tests. The GUI test only has to show that a mouse-wheel event on `ID_OPAQUENESS` reaches the field. One step down from 1.0 to "0.9" proves that with the least coupling, so I drop the up-at-top and down-at-bottom cases. The key-stepping part of that test stays unchanged.

While I am in the file, the comment on `dataRows` only repeats what the function plainly does, so it can go. Other suites are being loosened the same way: full `seen()` strings become `titles()` or fragment checks, and the accelerator checks move next to the image export they trigger. This file should be consistent with them. The tests still need to fail when an entry's enabling flips, when an error box goes missing, or when the wheel stops reaching the field.